When the desktop app starts without a file, the window does not appear until the page inside it is ready, and what shows first is not the start screen's own dark background. Starting looks slow, and the empty window flashes white or black before the page arrives. I want the window to come up at once with no file, already filled with the start screen's background, including its lighter middle. When the page then draws its controls, nothing around them should change colour. The start should feel immediate and seamless. A test should check this on screen.

The existing `DesktopWindow` test says the window starts hidden and is shown exactly once, with `window_shown` recorded in the player's marks. With no file to open, the user waits on a hidden window until the page is far enough along. If I just show the window earlier, the webview has nothing painted yet, and its default fill, probably white or black, is what appears. So showing early is not enough. Something has to cover the window in the page's own background until the page draws.

A flat background colour on the webview is the obvious idea, but it will not match. The start screen's background is not uniform: it is lightest around the upper middle, roughly #1c2230, and shades away towards the edges. My plan is a backdrop in the window that reproduces that background. It is shown with the window and removed once the page reports its controls drawn. The main window exposes it through `backdrop()` so a test can see whether it is still up. I still need to check how the start page defines its background, so the backdrop follows it and does not drift from it.

Pixels are the only real proof, so the test reads them back. It needs a helper, `testing::capture_window`, that grabs the window as the X server has it and returns a pixbuf, or null on failure. I wrap that in a small RAII `Shot` so the pixbuf is always unreffed and is not copied. Points are sampled as fractions of the window size, so window size does not matter. A `near` helper compares RGB within a tolerance.

The new test starts the desktop with no file and pumps until four things hold: the window is visible, the backdrop exists, a capture works, and the centre sample is within 6 of #1c2230. It then records eight spots around where the start card sits: the corners, the top middle, the sides and the bottom. Each must be neither near-black (sum above 24) nor light (sum below 192). Then, while the backdrop is still present, `window_shown` must be set and `controls_drawn` must not be. That proves the frame was taken before the page drew, not after.

Next the test waits for `controls_drawn` and for the backdrop to be gone. It pumps 300ms more for the page's first frames and captures again. To confirm the page is really on screen, it scans the middle region for the open button's accent colour, #4f8dff, within 12. Each of the eight spots must then match its earlier value within 4, so the handover from backdrop to page is invisible. The tolerances allow for small rendering differences between the two, while still catching a white or black flash or a visibly different gradient.

The test needs `<array>`, `<cstdlib>` for `std::abs`, and `<vector>`. It ends with `stop_engine()` like the existing test. The code outside this test also has to change: the window must be shown immediately in the no-file case, and the backdrop must be created and removed. The capture helper goes into the testing support code. I should also check that the existing test's shown-once expectation still holds in the file case.